The render command lets --seconds go up to an hour and --rate up to 768 kHz, and the whole render is held in memory, so a valid-looking request can demand far too much RAM. Tighten both limits so the worst case stays reasonable, and refuse out-of-range lengths cleanly without writing a file.

parseRender currently accepts --seconds in 0 < S <= 3600 and --rate from 8000 to 768000. Its comment says the hour bound limits memory, but the rendered audio is held in memory in full. An hour at the top rate is therefore a huge allocation, even though both values pass validation. Rejecting only the length would still allow 768 kHz, so I am cutting both. The rate cap becomes 192000 and the length cap becomes 600 seconds. The comment will say that ten minutes at 192 kHz stays under 1 GB. The badValue messages have to quote the new ranges. The comparisons stay the same: the bound itself is allowed and anything above it is refused.

The existing RefusesBadInputWithoutWritingAFile table already checks 0 and nan. I will add "601" so the new ceiling is pinned and the error still mentions --seconds. A matching over-limit rate case, such as 192001, would probably be worth adding too. Any docs or help text that quote the old ranges still need checking.